Starting a high-score run freezes the window. The stroke cache and the result store are prepared on the user-interface thread before the worker starts, and the window only updates through a forced event pump. The run's thread is also never waited for: at shut-down the controller asks it to stop and carries on, so reports can arrive after the controller is gone. Preparation should run in the background with its progress shown. A pause pressed during preparation should hold the run. Closing should wait for the run to end, and reports from a run that has been abandoned must never reach the list.

Today `startRun` shows progress, disables the generate button and calls `QApplication::processEvents`. It then runs `run->prepare` inline, turning its callback into `setProgress`, and shows the store-failure message box straight away. Only after that does it build a `RunControl`, a `RunRelay` holding a `QPointer` to the controller, and a `QThread::create` worker. That worker uses a `UiRunListener` which gathers rows and flushes them once 2000 are pending or when some other report arrives. Every report carries a `run_id_`, and each `on…` slot drops reports whose id is stale. The destructor only calls `control_->stop()`; the header describes `stopRun` as ending a run "without waiting for it".

The freeze comes from running `prepare` on the user-interface thread. The lifetime risk comes from the hand-built thread plumbing, which nothing joins. The same pattern of a raw `QThread`, `invokeMethod` and self-managed cleanup also appears in the super filter window. So I want one job object, owned by the controller and parented to it. It should give the worker a `post` to the user-interface thread and a `control()` for pause and stop. It should offer `pause`, `resume`, `stop` and `cancel`, and wait for the worker when it is destroyed. After `cancel`, posted reports are probably dropped, which replaces the `run_id_` counter and the relay. I still need to confirm that queued posts cannot run after the controller is destroyed, because the lambdas capture a raw `this`.

I could simply move `prepare` into the existing `QThread::create` lambda. That would still leave the relay, the id checks and the unjoined thread in place, and the super filter would keep its own copy of the same plumbing. Sharing the job is the better fix. With preparation inside the job, its progress is posted as `setProgress`. A failed store posts a new `onStoreFailed`, so the message box still appears, but now from the user-interface thread. The early `progressVisible`, the button disabling and the `processEvents` call all go away.

The run side changes too. `GenerationRun` now does its own batching and talks to a reporter through `phase`, `progress` and `rows`. The reporter tracks the current phase, so a progress report during `RunPhase::Loading` goes to `onLoading` and any other progress goes to `onProgress`. Entering the sorting phase posts `onSorting`. The header gains the new friend class and id-free slot signatures, and `control_` and `run_id_` go. `continueRun` on a changed query calls `cancel` instead of stopping and bumping the id.

While I am here I will drop some dead surface: the synchronous `filterResultList` and `restoreResultList`, since the begin/finish halves remain for the worker versions, and the `scoreWindowRequested` and `runEnded` signals. Before deleting them I need to check that nothing still connects to them. The destructor becomes default, since the job's end does the waiting.

Edge cases. A pause pressed during preparation sets `Paused` and calls `job_->pause()`; the run's first checkpoint should then hold before any candidate is tried. A run stopped at shut-down still reaches `onFinished` with `!outcome->finished` and only resets state. A cancelled run must not append rows to the cleared list. Tests should check these points:
- preparation progress reaches the window while it stays responsive;
- a pause during preparation holds the run;
- after cancelling a run on a changed query, late rows never reach the new list;
- destroying the controller mid-run waits cleanly;
- a failed store shows its message exactly once.